The benchmark support header keeps its own copy of the PlentyOfMemory memory source, which other tests also need. Tests that want a machine with memory to spare should share one definition, so the benchmark and those other tests stay in step.

This header defines PlentyOfMemory as a MemoryMonitor::Source. It reports 100 MB resident, 8 GiB available and 16 GiB physical, so no benchmark run pauses for memory pressure. The organizer crash tests also need a machine with memory to spare. They are being reworked to build their services from a shared started-library helper and no longer include support/Fakes.h themselves. If the benchmark header still declared PlentyOfMemory while the shared fakes header held it too, any translation unit that pulled in both would get a class redefinition.

So I drop the local class and include support/Fakes.h. I keep the reason as a note beside the include. I keep the MemoryMonitor include, because Fakes.h probably relies on it or the header still refers to it. I need to confirm that Fakes.h declares PlentyOfMemory with the same three overrides and values. Benchmark results should not shift, and the existing benchmark build is enough to check that. No new test is needed.